Every rename run starts each directory's rename log afresh, so the record of earlier runs' renames is lost. A log file is also created in every directory at open time, even if nothing there gets renamed, and a failure to create one is announced before any rename is attempted. Logs should keep their earlier content and gain new lines. A log should only be touched when there is a line to write. A failure should be reported once, when it first matters.

Right now `CRenameLog::Open` calls `CreateOwnFile` at once, which truncates any existing log. If that fails, it shows `IDS_LOG_CREATE_FAILED` with the directory path as it is at scan time. `Close` then measures the file's length and removes it if it is empty. That empty-file cleanup only exists because the file is opened eagerly. If I open lazily in `Write` through an append-mode `AppendOwnFile`, the history is kept. Directories with nothing to log never get a file, so the `Length` and `RemoveOwnFile` step can go. `Open` then only records the writer. I need an `m_bFailed` flag so a directory whose log cannot be opened is announced once, at its first line, and not on every write. The message now uses `m_dir.m_strPath` at that moment, which may already be the renamed directory's path. That is the intended outcome, since the log lives inside the directory wherever it now is.

The writer needs an append entry point. It should probably leave a log shared with other names alone rather than append through the link, but that needs a look. The tree-writer test should append "one" then "two" and see "onetwo" in the renamed directory. The rename-failure test should inject failure on `OpenAppend` and expect the messages after `RenameAll`, with the top directory first and then `SUBDIR`.